When a live game is followed a line at a time, the replay stops at the first game's end: GAME OVER, or "終了" in the middle of a game. But the score and stage it reports afterwards are whatever the game shows at that moment. GAME OVER's score stays on screen only 2 s, so if the line that ends the game carries time past that, the live view no longer matches what verify_recording reports for the same lines. Once play has ended, the live score and stage should be those of the game as it ended, so that the live view and the checked file agree.

Today LiveReplay::score() parses the current Lbl_score.Caption, and stage() returns the game's current Stage_no. In end_game, the replay sets first_end_ on the first end and then reads the score to rank it. After that the game keeps going as long as lines are fed. A single wait that ends a game can run past the 2 s in which GAME OVER stays on show, and the game may return to the title. The live view then reports the state after that. verify_recording, given the same lines, reports the ended game's score and stage.

I want end_game to note the score and stage at the first end, and only on the first end, since later games must not overwrite them. The accessors then return the noted values whenever first_end() is not none, and keep reading the live game before that. I could freeze the whole Game at the first end. Keeping two small fields is cheaper and leaves lives() and now() as they are. One edge case: if score_value fails, end_game returns early with scores_fit_ false and nothing is noted, so the fields keep their defaults of 0 and stage 1. That probably needs a look. The header comment on score() also needs to say what it means once play has ended.

For the test I want Plan{origin, seed, player, minutes, games, one_hit_then_idle} to work as an aggregate, but ms sits between minutes and games. I move it to the end and set it by name for the short quit case.

The test feeds make_recording's lines one at a time until ended() is no longer none. It covers GAME OVER of the first of two games and a 3000 ms "終了", for both window and page origins. It then joins exactly the lines fed and checks them with accepted(). Score, stage, and now against length_ms must match the file's results, the seed must match the plan's seed, and the score must equal the recording's best score. A second test pins down refusals of a single bad line after four good ones: malformed lines get 400, disallowed rng lines get 422, and the message starts with "line 5: ", as it would for the same line in a file.